The program can only report a problem as a plain message box. That works for one line of text, but a batch of conversions can produce many failures, and a plain box cannot hold them or let the person copy them. What is wanted is a report: a headline, then a list of detail lines the person can select and copy, and an OK button. Tests must still be able to answer it without a real window appearing.

Today the header offers ShowMessageBox, which takes a text, a caption and an icon. MessageBoxRequest carries only those three fields to the test answerer. The batch work in the convert dialog will need to report many lines at once, such as pictures that failed or databases already queued. A QMessageBox's detailed-text area is awkward for long lists, so I am adding ShowReport. It takes the text, a QStringList of details, the caption and the icon. It builds a small dialog with a selectable headline, a read-only, non-wrapping list, an OK button and a Copy button. When the details are empty, it falls back to the plain box.

To keep tests working, I route ShowReport through the same MessageBoxAnswerer and give MessageBoxRequest a details field, so a test can assert on the exact lines. Plain boxes and AskYesNo then pass an empty list explicitly in their aggregate initialisers. A test should check that the answerer receives the details unchanged, and that an empty list behaves like ShowMessageBox.